GunShot's "blast" rule never reads anything in a stream's first half second. A clip cut a little before a shotgun shot, or a recorder that wakes just before it, therefore reports no shot, even though the same shot is heard in a longer stream. I want an opt-in "fromStart" setting in GunShot's "blast" block, off by default, that lets such shots be heard once each. A stream that opens on the shot itself should still go unheard. Door slams cut the same way must stay silent. Existing models should behave as they do today.

Today the crack test in the blast rule requires `f.hop >= kWarmupHops`, counted from hop zero, so the first half second is never read. The comment explains why: a far firework's boom that opens a stream decays the way a blast does. That guard also hides a real shot that lands 20–100 ms into a cut clip. At that point the front end has already heard a few hops of background. The crack rises over real sound, and the floor was primed from what came before it.

I don't want to simply shorten or drop the warmup. A crack inside the front end's first window rises over the silence before the stream, so every stream that opens on its background would look like one. The floor there is also the sound's own level. Read from there, a firework cut on its onset or a door slam can pass as a blast. The line I'll draw is: with fromStart on, the warmup half second is read only from the end of the first full window (kWindowHops) on. I'll keep the same bounds on shares, hold, decay and quiet after. Without the flag, nothing changes.

To express this I'll measure warmup and the first window from the first hop the detector sees, kept in a member that starts at a no-hop sentinel, rather than from absolute hop numbers. When a blast starts during the warmup, I'll record that it opened early. The timing then has to treat the few seconds before it as whatever the stream holds so far. The later parts of the rule that use that history still need a look, to make sure they cope with the short lead-in. The "fromStart" parameter is read like fromSilence, as a float at or above 0.5. The header comment documents it. The shipped "shotblast" model probably has to turn it on for the test to pass.

The test trims 1.4 s from the front of each shot clip, which I take to put the stream's start about 0.1 s before the shot. It then pins four things. At least two of the shots are heard exactly once, and none more than once. Turning fromStart off lowers that count. Four quiet-background door slams, cut the same way, produce no GunShot at all.